The run history reports zero rows for a backup's check or a restore, because those runs change no rows even though they count many. The history list and the run table should show the rows such a run counted, which the run record already writes as its result "linhas". A run that changes rows should still show the rows it changed, and an unfinished run should still show none. The results a run records should also be read back from the record, in order, so the rest of the history can use them.

Today readHeadLine picks up a block's head fields and any "parâmetro NAME: VALUE" line into run.parameters, splitting at the first ": " because the name never holds one while the value may. Lines beginning "resultado " are ignored, so a check's or a restore's "resultado linhas: 19795" never reaches RecordedRun. The list and the table print run.rowsAffected, which for those runs comes from the summary's "linhas afetadas 0". That is why they show 0.

I'll generalise the parameter parsing into a small helper that takes a prefix and a destination vector, and use it for both "parâmetro " and "resultado ". The results go into a new results field on RecordedRun, kept in order. Then a shownRows function decides what the history prints. If rowsAffected is empty, the run never reached its summary, so it returns nothing. Otherwise it looks for a result named "linhas" and parses its value with std::from_chars, which needs <charconv>. The value only counts if the parse succeeds and consumes the whole string. A damaged value such as "19x" falls back to rowsAffected instead of showing a partial number. I'm choosing not to overwrite rowsAffected while reading. Keeping both values leaves the JSON's rowsAffected honest, and the choice of what to display sits in one place. Both the text list and the table renderer must call shownRows instead of reading rowsAffected directly.

The test should cover four cases. A check with several results shows 19795. A normal clearing shows its changed rows. A damaged count shows 0. An unfinished block that has a "linhas" result but no summary shows "-". It should also check that the results come back in file order as name–value pairs.